The field-layout finder for double-byte names gets two cases wrong. A kanji of row 32 (first byte 0x40) sitting inside a name is not counted as a kanji, so a column where some records hold such a character can fall short and end the field early, or lose its padding tail. The other way round, a plain EBCDIC blank separating two name fields is not told apart from such a kanji. The suggested layout should keep a name whole even when row-32 kanji appear in it, and should still split two names at the blank between them.

Right now `find_field_layout` counts, per column, the records whose pair there is an assigned JIS cell. It leaves out any pair starting with 0x40 on purpose, because blanks next to each other would otherwise read as a cell. The field walk keeps going while `holds_pairs` holds, meaning `cells[c]` reaches `kFieldShare` of the double-byte records. After that a padding loop continues over columns where cells plus `padding` reach `kPaddedShare`, or where `field_padding` alone does. A name whose third kanji is 0x40 0x3F in every fourth record therefore loses a quarter of its cells at that column. If that drops it below the share, the field breaks in two or is dropped entirely.

I plan to count row-32 kanji separately in a new per-column tally `row32`: first byte 0x40, second byte not 0x40, and the pair assigned in JIS. I will not fold these into `cells`, because `holds_pairs` and the start of a field should still ignore them, so a bare blank-plus-something can never open a field. Only the loops that extend a field add `row32` into the share. The main loop gets a `goes_on` test that uses `cells + row32`, and the padding loop uses `cells + padding + row32`.

The risk is the separator. A 0x40 blank between two fields, followed by the first byte of the next name, looks exactly like a row-32 kanji, and it does so in nearly every record. A real row-32 kanji in names is rare by comparison. So a column where half the double-byte records or more show that shape is treated as a separator, and `rare_row32` (2 * row32 < double_byte) is then required for extending in both loops. The padding loop's `field_padding` branch stays unguarded, since padding of 0x00 or JIS blanks is no separator. The cut-off sits at one half. A name whose row-32 share is that high would be misread, but that seems unlikely in practice.

The test should build records with a 5-kanji name at 10. Every fourth name gets row 32 in its third kanji and every third name ends in two JIS blanks. Run it once alone and once with a 0x40 blank at 20 and a 3-kanji name at 21. Bare inspection should suggest /10-10 in the first run and /10-10 /21-6 in the second. Giving that layout explicitly should report no causes and no suggestion.